Chat message parts still carry presentation details: CSS class lists, "twitch-123" style message ids, and ad-hoc colours and titles baked in by each service. The overlay benchmark builds its Twitch lines this way too. It should describe each line by meaning (badge, author nick with service and message id) so moderation and rendering work from structured data. Otherwise the benchmark stops matching what the services really send.

The overlay benchmark's pace timer sends fake Twitch lines. Today it builds the nick as a plain coloured text part, stuffs "twitch-N" into msg_id and tags it with a "user_nick" class. The badge is a generic image with a "badge" class. The services are moving away from this. Twitch now builds nicks with an Author that holds the service and login. Reply context and source marks become kinds, the first carrying name and text and the second only text, and moderation takes a service plus an id instead of a prefixed string. If the benchmark keeps the old shape, it either stops compiling or measures a path the real chat no longer takes.

So I build the nick with the author tone and the same "#1E90FF" colour. I attach an Author whose service is "twitch" and whose message id is the bare sent counter, and I use the badge constructor with the Twitch badge image and title. I build the nick inline here rather than pull in the test helpers the overlay tests use, which is probably simpler for a benchmark. A run should still show each line drawn with the badge and the nick, and moderating by service "twitch" and that id should find the line.